When a text (.asc) design has a tier line written twice, for example after an export is edited by hand, the duplicated plane still counts as a separate facet: it keeps an empty outline and inflates the facet count. The log then no longer matches the same stone read without the repeats. A repeated plane should be treated as the same facet, so the stone and its trace come out identical.

In computePolygons each facet's polygon is clipped by every other plane. When another facet j lies on the same plane within the tolerance and j < i, the code clears poly and breaks, so facet i ends up with no vertices. It still stays in design.facets, however. The facet count in the log therefore grows with each duplicate, and anything iterating facets meets empty ones. The "first facet takes it" rule is right, but the later copy has to disappear rather than linger as a hollow entry.

I'll record a repeated flag for i in that branch and break without touching poly, since the facet is discarded anyway. Once the loop finishes, I'll compact design.facets in order and resize to what was kept. Removing entries inside the loop would shift the indices that normals and distances still rely on. Earlier facets keep their order, and the first occurrence keeps its polygon. Whether anything else holds facet indices taken before this step still needs a look. The test should read the .asc with every "a " line doubled and check that the title and facet-count line and the third log line match the plain .asc run.